The export benchmarks report only MB/s, file size and peak heap. Wall-clock throughput mixes the formatting work with the file writing, and the writing swings a lot from run to run because of the page cache. That makes it hard to tell whether a change to the formatting helped or hurt. Each benchmark (export, the plain fwrite baseline, and libxlsxwriter on its own) should also report, per run, how much processor time went to user space and how much to the kernel. The measured loop should also stop paying for heap statistics it never reports.

Today every benchmark ends in `report`, which sets bytes processed, `file_MB` and `heap_peak_MB`. That gives throughput from wall time and nothing else. For the exports the interesting cost is the formatting, which runs in user space. The write path runs in the kernel and its cost depends on what the page cache is doing, so the MB/s figure is noisy in a way that has nothing to do with our code. To separate the two I need processor time split into user and system.

The simplest way is to read `getrusage` around the timed loop. I want `RUSAGE_THREAD` rather than `RUSAGE_SELF`. The benchmark runs the body on the calling thread, and a whole-process figure would pick up any other threads the harness or allocator might have. This is Linux-specific, but the file already pulls in `malloc.h` and `unistd.h`, so portability is not a concern here. I'll wrap it in a small struct that returns user and kernel milliseconds from the `timeval` fields. I'll pass a start snapshot into `report`, which takes the end snapshot itself. The counters use `benchmark::Counter::kAvgIterations`, so the framework divides by the iteration count and the output is per run without my doing the division.

Where the start snapshot goes matters. In `BM_Export` the first `exportOnce` call, which measures the heap peak and the file size, runs before the loop and must not be charged. So the snapshot goes after it, right before `for (auto _ : state)`. In `BM_Fwrite` the sizing export and the 64 KiB block allocation likewise come before the snapshot. In `BM_LibxlsxwriterDirect` the snapshot goes before the loop too. That loop samples `heapInUse` on every iteration itself, so its processor time includes that sampling. It is worth remembering when comparing it with the export figures, though I leave it as it is. Taking the end snapshot at the top of `report` keeps the counter setup out of the measurement, though in `BM_LibxlsxwriterDirect` the file size lookup is an argument to `report`, so it runs before the end snapshot and is charged.

One thing this surfaces is that `exportOnce` calls `heapInUse()` unconditionally for its `before` value, even when `heapPeak` is null. That is the case for every timed iteration. Reading the allocator's statistics walks its lists, which is real user-space cost that would now show up in `user_ms` and isn't part of exporting. So I'll only take that reading when a heap peak was requested and use 0 otherwise. The per-row callback probably already guards its sampling on `heapPeak`; I should check that it does. Otherwise the fix is only half done.

The header comment at the top of the file lists the counters, so it needs to mention the new processor-time ones. `report` should get a comment saying what the split means, namely that user is the formatting and kernel is the writing.

To check this, run the suite and confirm that `user_ms` and `kernel_ms` appear for all three benchmark families and are per-iteration values, not totals. User plus kernel should come out at or below the wall time per iteration for these single-threaded runs. The fwrite baseline should show almost all of its time in the kernel. `heap_peak_MB` for the exports should be unchanged, since the measuring call still passes a non-null pointer.